The spectrum analyzer and the oscilloscope each keep their own copy of the same grid-caching logic. Each draws the grid over the theme background, over the window's animated frame, or alone over a still picture. Each also keeps its own record of dirty state, scale, opaqueness, frame step and pixel format. The two copies differ in detail and drift apart, so a fix or tweak to how the grid meets the skin has to be made twice. I want one shared grid layer used by both views, with no visible difference in how either view looks.

Today the spectrum analyzer header holds a gridLayer image, a SparseLayer of its visible pixels, a gridImage that the paint actually draws, plus gridDirty, gridOpaque and gridBackdropStep. paintVisualization works out the skin's backdrop and decides whether to remake the grid. It remakes when the grid is dirty, the scale changed, the phase moved, the opaqueness flipped, the step went between zero and non-zero, the frame's format changed, or the backing was lost. When the image stays but the frame's step is new, it instead lays the grid over only the changed parts of the frame with layGridOverBackground. The oscilloscope does nearly the same thing in updateLayout with its own copy of layGridOverBackground. That duplication is the problem.

I am moving all of that into one object, BackdropGridLayer. It takes a callback that paints the grid and a mode saying whether a flat grid is blended over or drawn on the background. The analyzer passes blended and the scope passes drawnOn, so each keeps its current behaviour. The paint sets the background colour, calls prepare with the graphics, the view, the scale and the phase, and reads back whether the layer was remade or which area was newly laid. On a remake the analyzer takes gridScale from the layer and marks the frame and curves dirty. For a newly laid area it adds that area to frameStale. A shared class rather than one view calling the other keeps each view's painter private.

Now that the grid's state lives inside the layer, I have to check a few things. Does a remake that reaches past the clip still get the whole view repainted? Does gridScale still mean the scale that every layer is drawn at? Are the old members and getGridImage removed everywhere they were used? Tests should cover three cases: without a picture the flat and opaque grid looks the same as now; with a still picture the picture shows through the grid; over frame steps only the changed parts are laid again and the frame is marked stale.